When the last refund voucher number on file is near RF99999999, saving tagged refunds can hand out numbers past what eight digits hold. Saving should refuse when the numbers would run out. It should give no number and change nothing. The refunds window should tell the user why, showing the last number on file and how many transactions are tagged.

Today SaveRefundVoucherNumbers reads the last number under lock and copies it into a qint32 counter. AssignRefundNumbers then numbers the tagged rows from it, and if no row was numbered the result is NothingTagged. Nothing stops the counter from passing 99999999. VoucherNumber formats with "00000000", so a value past that limit gives a nine-digit number that does not fit the scheme. I can't catch this after assigning, because by then the list already holds the numbers. So I count the tagged rows first. If the last number plus that count, added in qint64, goes over the limit, I return a new outcome NumbersUsedUp, with the stored text and the count, before touching the list or running any command.

RF99999996 with three tagged rows still reaches RF99999999 exactly. RF99999998 and RF99999999 with two tagged rows should refuse, and so should a stored RF100000000. In frmDoctorsRefund::cmdSave_Click I add a case that shows a warning naming the limit, the last number on file and the tagged count, then returns. The tests should check that nothing runs against the database, that the last number stays as it was, and that the assigned-number column is left as it was.